The fuzz seed generator still reaches into the command-line tool's private picture I/O to write its PNG and PNM seed files. PNG and PNM reading and writing now belong to the image-file library's format registry. The seeds should come from that same shared path, so the fuzz corpus tracks the code that actually handles these formats, and fuzzing support no longer depends on CLI internals. The seeds themselves should not change: an RGB and a grey 6×4 picture, each saved as .png and as .ppm or .pgm, with a failure reported if either write fails.

Today picture_io_seeds builds a 6×4 picture for kRgb24 and kGrey8 and hands it to varnic::cli::write_png and write_pnm. Those return Result objects, checked with ok() and unwrapped with value() before save. The PNG code has moved into varnic::imagefile::formats behind a registry. The hostile-file tests already go through find_format and each entry's read function. So this generator is one of the remaining users of cli/picture_io.h, and it should move too.

On the write side I'd rather go through the registry's write_picture than call formats::write_png directly. The registry is the public face, and kinds are picked by FileKind just as the readers are. write_picture takes a codec::PictureRows description, a FileKind, an options argument (I pass {} for defaults) and an output byte vector, and returns a FileStatus. I have to fill PictureRows myself. That means data and size from picture.pixels, width, height, row_stride from picture.stride(), and bits_per_pixel of 8 for grey or 24 for RGB. I also set top_down and rgb_order to true, although Picture holds rows bottom first in B,G,R order. Getting either flag wrong would silently flip or channel-swap the seeds rather than fail, so these two need care. It is worth a look at how the writers interpret them for grey.

Failure handling keeps its shape: anything other than FileStatus::kOk from either write calls fail("cannot write PNG or PNM seeds") and continues. The include swaps cli/picture_io.h for imagefile/registry.h. A reasonable check is to read the written seeds back through the registry and compare the pixels with the source picture. That pins both orientation and channel order.